After each file in a folder run, the status line reports the written size by looking the finished file up again on disk. If that lookup fails, the line says 0 bytes, and it costs an extra query per file. The count should come straight from the file just written.

Right now, after a successful file, ProcessFile asks the folder handles to identify the written file. For an in-place job, or one that went through a temporary path, it asks folders.openInput with inputEntry. Otherwise it asks folders.openOutput with outputEntry. It prints written.size only when written.Seen() is true and falls back to 0 otherwise. So the reported length depends on a second lookup that can miss, and every file pays for it. The engine already has the length in hand when it finishes writing, so it is the better source.

I'll add an OutputLength() pure virtual to the engine interface, documented as the length of the file the last successful EncryptFile or DecryptFile wrote. The real engine keeps it in outputLength_. ProcessFile then just formats c.engine->OutputLength() with GroupedNumber.

Every engine has to implement it. The benchmark engine can take out.tellp() after writing. The key-only stub returns 0. The test fake measures the output with file_size after each call and stores 0 when the call failed or the size can't be read, so a stale value never shows through. Tests should pin the byte count in the per-file line for the new-file, in-place and temporary-path cases.